The formatting helpers always write numbers the German way, with a decimal comma, regardless of language. Now that the program, its printouts and the CLI can run in English, these numbers should use a decimal point when the calling thread's language is English. German output stays as it is.

Today this header promises German formatting that does not depend on the machine's locales. Fmt runs printf-style formats from the string table and gives every floating conversion (%f %e %g %a) a decimal comma. With English now a choice, an English page showing "12,5 km/h" would be wrong. The language is per thread, through CurrentLang(), and a LangScope can switch it for one printout. Because of that, Fmt has to read CurrentLang() each time it formats, not once at startup. That keeps a printout in English while the window stays German. Using the C locale is not an option, because the header exists precisely to avoid depending on locales. ChartLocale and the date formatting are changing the same way, keyed on CurrentLang().

Here I update the header comments to state the contract: a comma in German, a point in English, chosen by the calling thread's language. The implementation still needs to follow that contract. Only floating conversions should change. Integers and %s must not change. A test should format a value under LangScope(Lang::en) and expect "12.5". Under German it should still give "12,5". It should also check that the language in effect is restored once the scope ends.